The fuzzer's input format now has two more option bytes. They exist to exercise routable road conversion, speed and one-way columns, --strict, --key, --columns, the map header options, options given after the layer, and files past the 64 MiB limit. The seed corpus writer cannot produce these bytes yet, so no starting input reaches any of those paths. The writer should be able to emit them, and the corpus should include seeds that cover them, so that fuzzing begins inside those paths instead of waiting for mutation to stumble on them. The seeds should be a road network with shared vertices, rings, multipart records and near-duplicate coordinates, appends onto routable maps, and the expected refusals.

Today `writeSeed` packs byte 0 and then byte 1. When `seed.options` is true it ORs 0x10 into byte 1 and writes bytes 2 and 3. The harness comment now says that bytes 4 and 5 follow only when byte 1 has both bit 4 and bit 5 set. A seed therefore has no way to ask for them. `SeedLayer` has no field for them, and the writer never sets bit 5.

I am adding a `moreOptions` flag and two bytes, `choice4` and `choice5`, to `SeedLayer`. Byte 1 then becomes `choice1` ORed with 0x10 for options and 0x20 for moreOptions. The two extra bytes are written right after bytes 2 and 3. Setting 0x20 without 0x10 would mean nothing to the harness: bit 5 counts only together with bit 4. A seed like that would silently lose its intent. So I throw a `runtime_error` naming the seed when `moreOptions` is set without `options`. That catches the mistake when the corpus is generated, not later during a fuzz run.

Another approach would be a generic vector of trailing option bytes. But the format is fixed. There are exactly two more bytes, gated by one bit, so named fields match the documented layout and keep the seeds readable.

The seeds are the real work. The main one is "roads-routable", an arc layer. Some of its roads share vertices, one only crosses another, and there is a closed ring and a lasso. One record has three parts, and one of those parts holds a single repeated position. There are repeated vertices, coordinates that differ by 0.0000001, and a null shape. The columns are ordered speed, one-way, name, class, so that the FIRST, SECOND and LAST column choices land on meaningful fields. The values include junk like "abc", "130 mph", "maybe", "-1" and "reverse", which exercise value parsing. The type map uses road_class and road_speed keys, a refused "-" rule, a bare numeric second field, and a fallback "*".

From that one I derive several variants. "roads-routable-strict-keys-header" uses --strict, keys, columns, a code page and a map ID and name, and points its label at a missing column. "roads-routable-append" appends onto an existing map that has Routing=Y but no roads, with an upper-case type map key. "roads-routable-run-then-append" does a run and then an append onto its own map; that append should be refused because the map already holds roads. The dictionary in that seed says Routing=N.

Then come the refusals. "points-routable-refused" uses --routable on points. "polylines-option-after-layer" gives -q after the positional arguments. "polylines-huge-type-map" sets byte 5 bit 6, which extends the dictionary and the type map past the limit. For each seed I set `options` along with `moreOptions`, or the new check throws.

Edge cases to watch are the bit values themselves. 0x0B in byte 4 means routable, speed from the first column, one-way from the second. 0x35 means routable, speed from the last column, one-way from the last column, --strict. 0x11 means routable, one-way from the last column. The comments next to each seed must match the harness documentation. The header options are not given to append runs, so the append seeds set no byte 5 header bits. The choice5 values should still be checked against what the harness actually does.

Tests should pin down the following. A seed with `moreOptions` produces byte 1 with 0x30 set and exactly six leading bytes before the parts. A seed without it is byte-for-byte what it was before. A `moreOptions` seed without `options` throws. It is also worth running each new seed once through the harness to confirm it reaches the intended path, and that it neither crashes nor gets rejected for the wrong reason.